PNG support is missing: loading a PNG fails with "PNG decoding is not built yet" and saving one fails with "PNG encoding is not built yet". The codec should read real PNG files into the image, covering every colour type, bit depth, interlacing, palettes with transparency, and alpha channels. It should also write images back as PNG, keeping palettes, transparent colours and alpha. A failure should leave no leaked memory and should report a plain fixed message. PNG is one of the most common formats, so it has to work.

Right now `CPngCodec::Decode` and `CPngCodec::Encode` do nothing except set an error text and return false. Every PNG load or save fails. There is no bug to hunt down here, just a missing implementation, and I mean to build it on libpng.

The main design constraint is how libpng reports errors. It longjmps back to whatever frame called setjmp, and that jump skips C++ destructors. The obvious move, a `std::vector` row buffer or a RAII guard around the png structs, would leak or misbehave after a jump. So the read and write bodies get their own functions that own the setjmp point and hold no objects with destructors. Everything the caller has to release afterwards goes into a plain state record in the caller's frame: the png and info pointers, a malloc'd row buffer, and a flag for a temporary alpha plane. That record doubles as libpng's I/O pointer. It therefore sits in memory while libpng runs, and the read, write and flush callbacks reach the `CImageStream` through it. I install quiet error and warning handlers, so the codec reports its own fixed texts instead of libpng's messages.

On the decode side:
- **Size limits.** I set user limits so no side can exceed `kMaxImagePixels`, and I check `ImageSizeAllowed` before allocating.
- **Transparency.** It is composed onto the file's bKGD colour, or onto grey 192 when there is none. The exception is the two 32-bit-per-pixel layouts, which keep an alpha plane; for those a bKGD becomes the transparent colour, cut to 8 bits.
- **16-bit data.** Sixteen-bit samples are stripped to 8 bits.
- **Palette.** It has to be captured before the first row, because libpng composes its own copy afterwards.
- **2-bit grey.** There is no 2-bit DIB, so 2-bit grey gets a four-step ramp palette and each row is widened to 4-bit indices after reading.
- **tRNS.** A single fully transparent entry 0 is treated as a transparent index; anything else becomes palette alpha.
- **Interlacing.** Interlaced files are the trickiest part. Each of the seven passes adds to what earlier passes left, so a touched row has to be re-seeded from the image first. For RGBA that means joining the stored BGR and alpha back together. For other layouts the image holds libpng's raw row layout until the last pass, which then does the red/blue swap and the 2-bit widening. I clear the pixels first so every byte is defined.
- **Row order.** DIB rows run bottom-up, so row j maps to `h - 1 - j`.
- **Buffer size.** The row buffer has to fit both libpng's transformed row and our widened or swapped row. I check that before allocating.

On the encode side:
- **Palette images.** These are written as PNG_COLOR_TYPE_PALETTE. Readers take a single tRNS entry to mean "index 0", so a transparent index other than 0 is swapped into slot 0, pixels included. The attached `view_source` is updated to match. An index outside the palette is ignored.
- **24-bit with a transparent colour.** This becomes RGBA. I create an alpha plane only if there is none yet, mark the matching pixels with alpha 0, and drop the plane again afterwards, both on success and in the caller after a jump.
- **Alpha scaling.** Alpha is scaled by `alpha_max`.
- **Empty images.** An empty image passes width 0, so libpng's own header check refuses it.
- **Streams.** A file stream with no handle returns false at once.

Other places probably need work too. The header needs `ExpandTwoBitRow`, and the helpers I lean on (`LoadPaletteTriples`, `SwapPaletteIndices`, `DropAlphaPlane`, `FillAlpha`, `PaletteRGB`) still need checking to see whether they exist or have to be added. The build also has to link libpng.

Tests should pin down the following:
- Round trips for 24-bit, RGBA, and 8-bit palette images.
- A palette image whose transparent index is not 0 comes back with index 0 transparent and the same visible pixels.
- An interlaced file decodes to exactly the same pixels as its non-interlaced twin, for both RGB and RGBA.
- 2-bit grey decodes to the ramp.
- 16-bit input is reduced correctly.
- A truncated file fails with "Error reading PNG file" and leaks nothing.
- A header with an oversized dimension is rejected before any allocation.